The shared argument-decoding header mixes two jobs. It holds the generic building blocks (bools, integers, strings, bytes) and also the window-specific decoders for sizes, positions, effects, resize edges, images and event names and targets. Every user of the basics therefore pulls in the window vocabulary. Command code also hand-writes the same steps over and over: looking up an object field, walking an array, checking a string against a fixed set of names. Its error reasons rarely say which field failed. I want the generic layer to offer those steps with consistent reasons, and the window decoders to live beside the bridge code that uses them.

Today this header declares the primitive decoders (decode_bool, the ranged integer decoders, decode_f64, decode_string, decode_bytes, decode_callback) and the reason builders missing_field, invalid_type and invalid_value. It also declares decode_size, decode_position, decode_effects, decode_resize_edge, decode_image, decode_event_name and decode_event_target, together with the SizeArgument, PositionArgument and ImageArgument variants and the EventTarget struct. Those are what pull in <variant>, and they tie the generic layer to bridge concerns. I plan to move those declarations, with their definitions, into a bridge-side decoders header. After that this file only holds pieces that any command can use.

The repeated work is easy to see in decode_paths. It builds a vector by hand, calling decode_string on each entry through TRY. I want a decode_each template that takes a Decoder<T> function pointer, reserves array.size() and pushes TRY(decode(entry)) for each entry, so the first failing entry supplies the reason. Because the parameter is Decoder<T>, passing decode_string deduces T as std::string, and decode_paths reduces to one line after its own string and array checks. decode_each does not check for an array itself. The comment has to say that the caller has already done that, which decode_paths does.

For object fields I want a member template. It finds the name, returns missing_field(name) when the field is absent, and otherwise runs the decoder and prefixes any failure with the name in backticks and a colon. That gives reasons that point at the field, and nested objects naturally build a chain of prefixes. One edge case: find on a JSON value that is not an object simply gives end(). A non-object would then be reported as a missing field rather than a type error, so callers should check is_object first. For enum-like strings I want decode_one_of, which checks a string against a span of names, and unknown_variant, which formats "unknown variant `<found>`, expected one of `<a>`, `<b>`". The comment at the top now lists that fourth reason shape. Using std::span<const std::string_view> lets callers pass a static array of names without allocating, so <span> comes in and <variant> goes out.

I considered keeping the window decoders here and only adding the helpers. But then the generic header still depends on window types through those declarations, and every command file keeps compiling that surface. Moving them is the cleaner cut. The shell/shell.h include probably stays, because the RGBA image builder further down still works with shell image types. That is worth a check once the move is done.

Beyond this header, the header now needs core/try.h for TRY inside decode_each. Every file that calls the moved decoders must include the bridge decoders header. That covers the builtin command sources and the event and dispatch code, and one of those files can swap its core/arguments.h include for the bridge one entirely. I still need to grep for any remaining caller of decode_size, decode_image or decode_event_target that would lose its declaration.

Tests should pin down the following. decode_each returns the decoded items in order and, on failure, returns exactly the first failing entry's reason. member reports missing_field for an absent key and the backtick-name prefix on a bad value. decode_one_of accepts each listed name and refuses others. unknown_variant formats its message exactly as the comment states, including the backticks and comma separators. decode_paths should still accept a lone string and refuse a non-array with its existing message.